The worksheet catalogue and print-file functions still use underscore names such as Calculation_Order and Close_All_Print_Files. Newer code next to them, like SetPrintClock, uses PascalCase. They should follow the project's PascalCase style so the public API reads consistently and callers don't have to guess which spelling a function uses.

The catalogue header declares Worksheet_Catalogue, Find_Worksheet, Built_Together, Sheet_Prints, Sheet_Print_Name, Build_Order and Calculation_Order. The print header declares Open_Print_File, Close_Print_File, Is_Print_File_Open, Close_All_Print_Files, Print_Now and Whole_Report_Path. These sit beside PascalCase names like SetPrintClock and the SheetPrint class. I am renaming only these declarations and definitions, plus their callers. Older helpers such as Set_Portrait, Format_Date, Print_File and Get_Worksheet_Name stay as they are for now, which keeps the change small.

In this file, CalculateSheets is the caller. It walks CalculationOrder and then calls print::CloseAllPrintFiles inside its try/catch, and none of its behaviour changes. Other callers of the old names probably exist elsewhere, for example in tests and print routines, so I need a project-wide search to catch them. A clean build is the real check here. Existing tests of calculation order and print-file closing should pass unchanged once they use the new names.